When a number, money, date or Yes/No field holds text or a blob, because the file is damaged or another program wrote it, reading it gives no warning. The value is read as whatever is stored, and the user may end up with 0 or the number the text starts with. Such a read should fail with a message that names the table, the field and the line, and says what kind of value was expected.

Other failures are also hard to read today. A write refused by a size or zero-length rule should name the field, its table and the limit instead of showing SQLite's constraint text. An amount too large to store exactly should be reported as an overflow naming the table and, where known, the line.

Today `ReadColumn` takes the declared type from `sqlite3_column_decltype`. It honours that type only when the stored class fits it. Anything else is read by what is stored. So text such as '12abc' in a Currency column comes back as a text Value, and whatever converts it later probably yields 0 or a leading number, with no hint that the file is bad. The fallback exists for expression columns and values SQLite keeps in another class, so it can't simply go. The check has to come first and be narrow: decide what the declared kind accepts before reading.

I'll put that test in one predicate, `Fits`. Double, Integer, Long and YesNo accept INTEGER, FLOAT or NULL. SQLite keeps a fraction in an INT column as it is, so a float there counts as a number, not as damage. Currency accepts INTEGER or NULL, and a FLOAT only while its absolute value is below 922337203685477.5, which is the Currency range. Date accepts NULL or text that `DateTime::FromIso` parses. Every other kind fits. `ReadColumn` already returns early on NULL, so for it the NULL cases only matter when the whole table is scanned.

The error should say where the bad value is, not just what it is. I can get the origin table and field from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. These need SQLite built with column metadata, which still needs a check. For an expression the table is null, so I name only the column.

For the line, `DamagedLine` looks for a LineNum or SeqNum column with `sqlite3_table_column_metadata` and falls back to rowid. It then scans the table in rowid order and stops at the first row whose field doesn't fit. A non-finite key gives no line, and a rowid key is reported as "row N". This is the first damaged row in the table, not necessarily the one being read. That is acceptable because it runs only on the way to throwing. The alternative was to check in the Value conversions, but by then the table and field are gone.

The same concern applies to writes. The `CCur` function reports an amount past the limit with `kOverflowMark` followed by the amount. `ThrowExplained` looks for that mark and raises `AmountOverflow` with the table from `TargetTable`. `TargetTable` reads an INSERT, UPDATE or REPLACE statement, skips an optional "OR word" and INTO, and reads the name whether it is quoted, bracketed, backticked or plain. For constraint failures I only translate the two rules this layer declares. A `length("F") <= n` failure gives "may hold at most n characters". A failure where SQLite names the zero-length rule by its expression or by the column alone gives "may not be empty". Anything else stays a plain `DbError` with SQLite's text. `AmountOverflow`'s constructor also lives here, so the namespace gets reopened as vt::db. The call sites that run statements still need to route their failures through `ThrowExplained`.

Tests should pin down several things. Each damaged kind must raise `DamagedValue` with table, field and line in the message, for example "The value '12abc' in table T, field Amount, line 11.5 is not an amount". A blob must be reported as a binary value. A float in an INT field must still read as a number. Overflow messages must match exactly, with and without a line. Size and empty-field refusals must name their field and table.